The survey data-text helpers still reach into the UI. When the user picks a space or Tab separator, the choice function opens a message box itself. Coordinate order and zone width are passed around as strings and magic integers ("XYZ"/"YXZ", 6/3/15). This makes the survey code hard to test without a recording UI stub, and it lets typos slip through. The helpers should report the warning to their caller instead of showing it, and they should take typed order and zone-width values. Behaviour and message texts should stay exactly as they are today.

Right now ZelFenGeFuXuanZe trims the entry. It treats an empty result, a leading control character, or "tab" in any case as blank. For those it calls ui::messageBox with the space warning, the CancelRetryContinue buttons and the "修改分隔符" title, and it returns true. The data-text source includes ui/services.h only for this. The test needs a ui::RecordingServices to catch the box. ZelJingWeiShunXu takes the mode as a QString and compares it to "XYZ"/"YXZ" literals. gridHeader takes an int zone width where 15 means 1.5. All of these are stringly typed or tied to the UI.

I'll have ZelFenGeFuXuanZe return Notices, the notice list from engine/notice.h. It returns an empty list for ordinary entries and one Notice with the same message, buttons and title for blank or tab entries. The header comment must say the answer is not used and the choice stands, so callers don't start branching on it. The meridian settings reader is getting the same treatment, queuing a notice rather than showing a box. That makes it consistent. I could keep the bool return and add an out-parameter, but returning the list matches how GkSettings now collects notices.

I'll also pull out separatorOf(boxText): "tab" in any case gives the Tab character, and any other text is returned as is. ZelFenGeFuSheZhi already does that inline, and other code that needs the separator without normalising the input shouldn't have to copy it. ZelFenGeFuSheZhi then calls separatorOf and keeps its space-collapsing step.

For ordering, CoordOrder.order becomes AxisOrder and ZelJingWeiShunXu takes AxisOrder mode. Both come from survey/survey_settings.h. The detection logic stays the same: switch to XYZ only when the first column fits within ±90 and the second does not, and the reverse for YXZ. The order remark strings move into orderRemark(AxisOrder), and a longitudeRemark() goes beside it, so the texts can be reached without running detection. gridHeader takes ZoneWidth and the datum text. The conversion code now yields std::optional<ZoneWidth>, and the old 15-for-1.5 convention goes away. While I'm here, I'll make the ZelQuShuZhi comment state its real grammar and how it differs from the meridian reader's leadingNumber.

Callers need updating. Whoever handles the separator combo box has to show the returned notices. The GK settings reader fills s.order from axisOrderOfCaption. gridHeader callers pass ZoneWidth. It's probably worth checking the remaining users of CoordOrder::order for string comparisons.

The tests should pin down both sides of the separator choice. ",", ";", "tabs" and "|" give no notices; "tabs" matters because only exact "tab" counts. " ", "Tab", "TAB", "\t" and "  tab " each give exactly the one warning notice with the existing text, buttons and title. The order test should check that YXZ input with latitude-looking first-column data yields AxisOrder::XYZ. A print helper for Notice will keep failure output readable.